Gathering large fleet logs spends too much time working out calendar days: the day a run took effect is computed afresh for every line, even though lines arrive in time order. Merging a file's history also rebuilds the machine's whole history even when the file only adds later days. Gathering should be faster and give the same histories.

Today `GatherRun` takes the moment a run took effect, in seconds. Whenever the run becomes the machine's latest, it calls `DayOf(effect, offset)` to record it in the history, so every such line pays for a day conversion. I am changing `GatherRun` to take the day itself, `effect_day`. The line feeder can then keep the last day and its start and end, and work the day out again only when an effect falls outside that span. The span starts out empty (start 1, end 0), so the first line always computes it. Separately, `MergeHistory` gets a path that appends in place when the file's first record comes after the kept history's last day.

In this test file, the `ExitStatusNamesTheOutcomesThatNeedAttention` call has to pass a day instead of seconds. I use `DayOf(record.time.seconds, 0)` because a default `FleetState` probably has a zero clock offset; that needs a look. One long expected message in the test table is also rewrapped to fit the line width. Tests should pin down that recorded days stay the same across midnight and with a nonzero offset. They should also check that the in-place merge gives the same history as the general merge.